Restoring from the store can hang or damage it. The file check accepts pipes and devices, which can block or never end when read. Nothing stops a restore from writing onto the store's own file or from placing its new start folder inside the store. Restores should skip such entries and refuse such targets.

Today fileExists in the platform header rejects only directories, after stat and before the R_OK access check. A fifo or a link to /dev/zero passes, so a restore walk would open it and block or read forever. I tighten the check to regular files (S_ISREG, still through links via stat) and reword the comment so callers know why. Callers also need to compare two paths by identity rather than by text, because a link or another spelling can name the store's own file. Comparing device and inode after stat does that. I also need to know whether the new start directory lies inside the store. For that I compare canonical host paths and fall back to the plain host path when the target does not exist yet. The prefix test must append a slash, so that a sibling whose name merely starts with the same text is not matched.

Callers then use these checks. RestoreStoredFile, ExpandToFile and CopyOrExpand refuse when source and target are the same file, and RestoreDirectory returns false when the new start lies within the store. Tests should pin down three things. A fifo or a /dev/zero link in the store is never read, and the stored fifo is logged as an error. A copy onto itself leaves the stored file intact. A new start beneath the store is rejected.